In a GTK print dialog, only the document send runs off the main loop. Every other exchange with the CUPS scheduler, such as a printer attributes query or a PPD download, still blocks the dialog's main loop while it waits for an answer, so the dialog freezes whenever the scheduler is slow. Every request to the printing system should keep a host's main loop turning. Hosts without a main loop should keep running calls in place. The document send should follow that same path rather than keep a special case of its own.

Today SubmitPrint calls PrintFileWhileWaiting. That helper starts a std::thread for PMPrinterPrintFile and polls the wait clock every kSendPollMs until an atomic flag is set. It covers the send only. The CUPS back end's other calls, like PrinterAttributes, run directly on the caller's thread, so a GTK dialog stalls on each of them. The root problem is that running off the loop is a decision made by this one caller. It belongs to the host and should apply to every exchange.

So I'm moving that decision into a host hook, and every back-end call will go through it. The default host runs the call in place. The GTK host's GlibRunOffLoop runs the call on a worker thread, keeps the loop turning, and wakes the context when the worker finishes. With the hook in place, PrintFileWhileWaiting is redundant, and worse, it would nest one thread inside another. SubmitPrint should call PMPrinterPrintFile directly, and the atomic, thread and kSendPollMs pieces go away. I still need to confirm that the back end's print-file path is wrapped in an exchange like PrinterAttributes is.

There are edge cases. A cancel of the run cannot cut an exchange short, only the exchange's own time limit ends it, which matches the old comment about the send. Exchanges reached from a non-loop thread must run in place, and waits made there must simply sleep. The shared PPD folder path now needs a lock, because exchanges may run side by side. Tests should pin down that a slow scheduler response leaves the main loop iterating, that the send's status and job id still reach SubmitPrint, and that a cancelled wait still lets the send finish.